The VGA emulation draws every frame as if each text or graphics row used a fixed number of scan lines, with fixed width, row count and border size. Modes whose rows span a different number of lines, or whose active area differs, come out wrong. Frames need to follow the actual layout of the current mode.

Right now the per-mode layout is spread implicitly through `format_frame`, `catch_up` and `draw_rows`. Judging by the default I am about to keep, they probably assume two scan lines per row. `rows_done_` counts the rows already drawn in the current frame, so converting the beam's scan line into a row index depends on that divisor. If a mode changes mid-frame, recomputing it on the fly would mix the two layouts. I plan a small `Geometry` value: active width, active rows, border rows above and below, and lines per row. A single `geometry()` call derives it from the loaded mode, so the formatting and drawing code stop repeating the constants.

I also want `row_lines_` latched in `begin_frame`, the same way `latched_start_` is. That keeps one frame consistent even if `load_mode` runs during it, and it defaults to 2 so the existing behaviour holds until a frame starts. A test should check frame dimensions and borders for two modes with different lines per row. It should also switch mode partway through a frame and confirm that frame keeps its latched row height while the next one picks up the new one.